When the data folder is read-only, the single-instance lock cannot be taken, so the program runs unguarded and two copies can run over the same data. It should still guard itself by falling back to the user's runtime folder, and it should log what happened.

Today the Instance struct holds an optional platform::InstanceLock. Per its comment, that lock is empty whenever the data folder cannot be locked for lack of write access, and the program then carries on with no guard at all. A read-only data folder is a realistic setup, and leaving the program unguarded there undermines the whole point of the lock. So I want a second place to try: the user's runtime folder. Only when both the data folder and the runtime folder fail should the lock stay empty.

The claim happens before the log is open, so I can't just log the fallback or the failure at the moment it occurs. I'm adding a notes vector of strings to Instance. The claim code collects its lines there, and the caller flushes them once logging is up. That is simpler than opening the log early or threading a logger into the claim. The claim code and its caller, which are probably elsewhere, still need a look so they fill and drain notes. Tests should cover three cases. A writable data folder should lock there. A read-only data folder should lock in the runtime folder and leave a note. When both fail, the lock should be empty and a note should say so.